The solver kind kept in SLVKND and passed to the host through slot SSKIND is a bare integer. Its meaning (1 global, 2 multistart, 3 branch and bound, 4 plain, 0 none) lives only in a comment. The solve setup, the iteration count, the solver callback, the model reset and the status dialog all compare against these magic numbers. A mistyped number gives the wrong iteration items or the wrong solver name with no warning. The kinds should have names that every place shares, and behaviour must not change.

Today Solve::prepare picks the kind as 3 when there are integer variables and 4 otherwise. When NNLVAR > 0 it raises the kind to 1 if GLOBAL >= 1, or to 2 if MULTIS >= 2. Solve::run treats SLVKND == 1 as global and picks PVsolveGOP. GETITER reads the GOP iteration item for kind 1 and the MIP items for kind 3, and falls back to the plain items otherwise. The callback and the dialog compare against the same bare numbers. Nothing links these numbers except the comment on SSKIND, so one wrong literal in any of these places would go unnoticed.

I will declare one enum next to the status slots, with the values fixed to what the host already expects: SKNONE 0, SKGLOB 1, SKMULT 2, SKBRCH 3, SKPLAIN 4. I will give it the int32_t base, because the value is written into the int32_t record slot and compared with an int32_t on the dialog side. A scoped enum class would need a cast at every slot write and read, so a plain enum keeps those places free of casts. In this file the local variable becomes SLVKIND. The comparisons in run and GETITER use the names, and the selection logic stays the same.

The other files have to follow. The callback switch gets named cases, CLRMOD resets to SKNONE, and the dialog includes the status header and tests the three named kinds. The dialog's SolverTypeNames table is indexed by the raw value, so the numbers must stay fixed. The SLVKND field type also needs a look, because it may stay an int32_t. A test should pin down that the kind selection for each combination of NINTV, NNLVAR, GLOBAL and MULTIS gives the same value as before, and that SSKIND shows that value to the host.